Typing into a line still redraws the whole window, even when nothing is selected and the line is already in view. On long lines and big documents this makes each keystroke slow. When there is no selection to remove, a key should redraw only the part of the line it changes.

Edits run DeleteSelection first. When the selection spans several lines, that path is separate. Otherwise it goes on to ForgetKeySelection and the rest of deselecting, which probably scrolls to the current line through UpdateScroll. UpdateScroll calls host_.Invalidate, so the smaller area that InvalidateChange works out from the drawn snapshot is lost. I add a guard, NothingToDeselect, and return early when it holds, still setting document_.modified. The guard checks that there is no selection mode, no mouse capture, no key anchor, no marked lines, no drag, a valid current line with no marks, and that the vertical scroll would not move. To check the scroll I split CurrentLineScroll and ClampedScroll out of ScrollToCurrentLine and UpdateScroll, so I can compare the target offset without changing it.

ScrollCaretIntoSight has a side effect. If it scrolls sideways, the guard returns false, and the full path then redraws everything. That is correct, because the view moved. Tests should cover several cases. With an empty selection and the line in view, an edit should invalidate only an area. With a selection, a drag in progress, or the line partly off screen, it should invalidate everything. The modified flag must be set in both cases.